The demo service has no way to serve a large file. It only offers a small CSV report as an attachment, so nobody can try out or demo the browser's download handling against it. The progress display, the indicator while a download runs, the tray balloon at the end, or a broken transfer that the user mends with "重试" all need a big file. The demo should offer a large attachment whose size and speed can be chosen. It should also offer a mode that breaks off partway often enough to get past the engine's own retries, so the user's retry path can be shown.

Today the service's routes serve pages, cookies, a slow page that waits on the stop condition, static files, and `/download/report.csv`, which sends a small bundled file with a Content-Disposition attachment header. None of these last long enough to watch a download run, and none fails in the middle. The browser's download work needs both: a file big enough to show progress and an indicator, and a transfer that breaks in a way the user can retry. I plan a new exact route, `/download/large.bin`, handled by a `LargeDownload` member next to `Slow`.

Storing hundreds of megabytes is out of the question, so I make the bytes on the fly with `set_content_provider`. The byte at each offset depends only on that offset, `'a' + offset % 26`. Then any range gives the same bytes, and a test can check the first bytes and the last one. Size comes from "mb" (default 200, at most 4096) and speed from "mbps" (default 20, at most 1000, with 0 meaning no pacing), both read through the existing `IntParam`. Chunks are at most 256 KB. For pacing I don't sleep blindly. I wait on `stopped_` under `stopMutex_`, like `Slow` does, and return false if `stopping_` is set, so a stopping service doesn't hang for a long transfer. The pause is computed in 64-bit integers to avoid overflow at large chunk sizes.

With "drop=1", the provider returns false once the offset reaches half the size, cutting the connection. The engine retries on its own a handful of times, so a drop that happened only once would be hidden. I keep an atomic counter, `droppedRequests_`, in the header. A request drops when the counter's old value mod 7 is below 6, so six of every seven drop-mode requests fail and the seventh goes through. The counter is atomic because httplib serves requests from several threads. It only advances when drop=1 is asked for, since the `&&` short-circuits.

The header needs the declaration, a short comment, and the counter. A test should fetch a 3 MB file with mbps=0 and check the header, the length, the first bytes "abc", and the last byte. Then six drop-mode requests should each fail or come back short, and the seventh should arrive whole at 2 MB.